Extraction writes every output file itself, through its own buffered writes. The engine can now copy a file's bytes straight into a file the caller has already opened, and it allows several threads to copy through one image at once. The output side cannot take part yet. It has no way to hand an open output file to the engine. It cannot be used from more than one thread on the same destination. A failure reported by the engine would not stop the file from being finished as if it were good. It also re-enters the destination folders for every file, which is slow for large trees. All of this is wanted so that extraction can be faster and parallel.

Today `OutputFile` holds a plain `int folder_`: the descriptor of the folder that contains it, used by `unlinkat` when the file is discarded or fails. `Close` closes that descriptor, so each file owns its own folder descriptor. Creating a file therefore means entering the folders again through `EnterFolders`, even when many files in a row sit in the same folder. To avoid that, I want the tree to remember the last parent it entered. That parent is keyed by the component path, with the last component excluded.

Once the tree keeps the folder, the file can no longer close it. So the folder becomes a small `Folder` type whose destructor closes the descriptor, held by `std::shared_ptr<const Folder>` in both the tree's cache and each file. I could `dup` the folder descriptor for each file instead, but that costs a system call per file, which is exactly what the cache is meant to save. With shared ownership, a file keeps its folder alive even after the cache has moved on to another folder. `Discard` and `Finish` dereference `folder_->fd`, so `folder_` must be set whenever `fd_` is open. `Open` has to clear the cache so that a new destination never reuses an old folder.

The cache is `mutable` state, so one tree must not be shared between threads. I add a way to open a second tree on the same destination for another thread. On POSIX it duplicates the destination descriptor with `F_DUPFD_CLOEXEC` and starts with an empty cache. On Windows it copies the root path. For the engine's copy export, the file needs to give out its native handle: the descriptor on POSIX, and on Windows the result of `_get_osfhandle`. It returns -1 when the file is closed. When the engine's copy fails, the caller records the errno with a setter. `Finish` must then refuse before flushing, report `kWriteFailed`, and remove the file.

Tests should cover several cases. Many files in one folder should succeed and be removable after a failure. A recorded write error should make `Finish` return false and leave no file behind. A second tree opened from the first should work on its own, and opening it from a closed tree should report EBADF. Reopening a tree should drop the cached folder.